In the metafile player, creating a brush or pen already changes the drawing state. CREATEBRUSHINDIRECT sets the painter's fill colour at once, and a created pen sets the line colour, width and line ends before anything selects it. A metafile that creates objects ahead of use therefore draws in the wrong colours. Creating an object should only record it. The drawing state should change only when the object is selected.

Right now DoCreateBrushIndirect calls painter.SetFillColor with the brush colour and then reads FillColorText back to build the table entry. DoCreateDIBPatternBrushPt does the same with white and leaves the fill colour set to white. DoCreateMonoBrush saves the fill text, sets white and puts the saved text back. That is a workaround for the same problem. The pen comment says the painter "takes its colour, width and line ends at once". The cause is that the painter's setter is the only way to format a colour as text. The fix I want is a pure formatter, FillColorTextOf, which builds the table strings with no side effect. That removes the save-and-restore hack instead of copying it to every create record. Selecting keeps its current job of applying the stored entry. Stock brushes 0 to 5 should come from a small table on the same formatter.

Some things change as a result. In the EMF test, after only creating a red brush, the fill colour stays at its default of "1 1 1 rg", and the null-pen comment loses "but set the line colour". The WMF region test expectations also move, because PAINTREGION now uses whatever brush is selected at that point. A new test should loop over every create record: pens, null pens, EXTCREATEPEN, solid, hatched, DIB-pattern and mono brushes, fonts, and re-creation under a selected handle or another kind's handle. For each one it should check that the switches, colours, width, caps, joins and font are unchanged. It should also check that deleting the selected objects leaves that state in force.